An editor operation that touches several document properties, such as tracks, captions and filters, currently fires the owner's "will change" signal once per assignment and tells each property's subscribers after every single assignment. Views and the preview therefore see half-applied edits and redraw or rebuild several times for one user action. I want an edit to be atomic from the outside. Observers should hear one "will change" per edit and one notification per touched property, carrying that property's final value, once the edit is complete. Document properties should also stop being assignable from outside the editor.

Today `Published<T>` holds a raw `Signal<>*` for its owner. `set` and `mutate` call `notify()` on it, swap or edit the value, notify `didChange_` with the new value, and then call the owner's observer with the old value. All of this happens for every assignment. `mutate` has two branches so it only copies the old value when an observer exists. Nothing groups assignments. So an editor operation that writes `tracks`, then `captions`, then `filters` emits three "will change" pulses and three rounds of subscriber callbacks. Between them, a subscriber to `tracks` can read a `captions` value that does not match yet. Because the editor now builds its edits as transactions over a whole document value, this per-assignment fan-out is the thing to fix.

I'll make the owner signal itself batch-aware and not add a separate coordinator. A `WillChange` that derives from `Signal<>` keeps `connect` working for existing listeners and tests. Existing tests only need their `Signal<> willChange` declarations changed to the new type. It carries a depth counter and an "already announced" flag, so nested batches collapse into one announce. It also holds a list of deferred flushes that run when the outermost batch ends. A small RAII `ChangeBatch` keeps begin and end balanced even on exceptions. I considered having the editor snapshot and diff the document at the end of an edit and fire signals itself. Letting each `Published` defer its own notification is simpler, though, and it keeps ordering natural: flushes run in the order the properties were first assigned.

Inside a batch, a property's first assignment stores the pre-batch value in a `unique_ptr` and registers one flush. Later assignments see that pointer and return early. That way the observer gets the value from before the whole batch, and subscribers get the final value. Using the pointer as the "pending" marker also lets `mutate` skip copying the old value when one is already saved or when there is no observer, which removes the old two-branch code. The flush moves the pointer out before notifying. If an observer assigns the same property again, that assignment then starts fresh instead of being swallowed.

Re-entrancy is the edge case I care about most. An observer run during a flush may itself edit and open a batch. At that point depth is back to zero, so its assignments announce, and either notify immediately or defer into `pending_`. `endBatch` therefore swaps `pending_` out before running it and loops until it stays empty. It resets `announced_` for each round so a follow-up edit announces once more. Depth returning to zero before flushing means a flush's own `set` outside any batch notifies directly, and that is correct.

The other half is access. Document properties should only change through editor operations, which are transactions. A `ReadOnlyPublished<T>` that privately inherits `Published<T>` exposes `get`, `operator()` and `subscribe` publicly, and keeps `set`, `mutate` and `setObserver` reachable only through a friend `EditorViewModel`. The editor's `objectWillChange` becomes a `WillChange`, and its document properties switch to the read-only wrapper. Any outside code that assigned them probably has to go through operations now, and I still need to check those call sites.

Tests should pin down several things. Outside a batch, behaviour stays as it is: every assignment announces first and then notifies even when unchanged, and `mutate` notifies once. Inside a batch there should be exactly one announce, and each property notifies once at the end with its final value. Order should follow first assignment. The observer should receive the pre-batch value. Nested batches should flush only at the outermost end. An observer that edits during a flush should produce its own single announce and notification and never drop the notification.